Font, region, pen, DC, bitmap, COM and module handles are each released by hand, so every class repeats its own cleanup and move logic. A missed path leaks a GDI object, which matters on a device with a small GDI budget. Each owner should release its handle exactly once, automatically.

Today VelFont keeps a raw HFONT in m_handle, and GetHandle returns it directly. The class has to delete that handle itself whenever Recreate swaps in a new one, in its destructor, in any move, and in the method that deletes the handle while keeping the LOGFONTW description. Every one of those places is a chance to leak a handle or delete one twice. The pen, region, DC and COM code follow the same hand-written pattern. I am moving them all onto one set of owning wrappers in VelUniqueHandle.h. VelPen already drops its hand-written move, destructor and deleted copy in favour of defaults, and I would rather share one tested owner than keep fixing each class.

For VelFont, m_handle becomes VelGdiObject<HFONT> and GetHandle returns m_handle.Get(). Code that used the raw member still needs a look. That includes Recreate, the handle-deleting method, the constructors and whatever copy or move VelFont defines. These should probably switch to reset and release on the wrapper, and hand-written special members may be able to go. Copies are the tricky case: the wrapper owns its handle uniquely, so a copy has to build a fresh HFONT from m_logFont rather than share the old one. Tests should pin down four things. Recreate leaves only the new handle alive. Deleting the handle makes GetHandle return null but keeps GetLogFont and GetPointSize. A moved-from font holds no handle. A copied font gets its own distinct handle.